Several benchmark and test sources each declare their own file-scope constants with the same generic names, such as the sample rate and block size, inside anonymous namespaces. When these sources are compiled together as one translation unit, which a unity build probably does, the names clash and the build fails. I want the loudness meter benchmark, and the other benchmark and test files, to build cleanly together without changing what any benchmark measures or any test checks. Batched compilation should work without special exclusions, and each file should stay self-contained.

The loudness meter benchmark declares `sampleRate` as 48000.0 in an anonymous namespace. It uses it everywhere: for the length of a programme section, for the one-second noise tables in `VariedProgramme`, for the ten-second buffer in `BM_LoudnessMeter_Process`, for `meter.prepare`, for `BlockTimer`, for the hour of pre-fill, and for the fixed iteration count on the full-history benchmark. The TessarinDSP benchmark declares the same name with the same value in its own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, as a unity build probably does, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

The fix I prefer is to give each file's constant a name that says what it belongs to. Here that is a loudness-specific sample rate, and the sibling files get DSP and audition names. I could wrap each file in a named namespace, but that would mean qualifying or re-opening the namespace around the `BENCHMARK` registrations. I could exclude these files from batched compilation, but that hides the problem and slows the build. I could move a single shared rate into a common header, but that ties files together that should stay independent. Renaming keeps every file readable on its own, and the value stays 48000.0.

I have to catch every use, including the less obvious ones. The static constexpr `sectionFrames` inside the class uses the constant. So does the `Iterations` argument in the `BENCHMARK` registration, which sits outside the anonymous namespace at file scope. That count works out to the rate divided by 64 times 60, so about a minute of 64-frame blocks, and it must stay the same. Local names like `blockFrames` are function-scoped and cannot clash, so they stay as they are. In the audition filter test and the TessarinDSP test, `blockSize` collides just like `sampleRate`, so it gets a prefixed name there too. The TessarinDSP benchmark only needs its rate renamed, which I think is enough for the files that are merged together, but I still need to check which sources actually share a unit.

While doing this I will reflow a couple of `prepare` and `getSubBlock` calls in the audition test, since the longer names push them past the line limit.

For verification, the main check is that the benchmark and test targets compile with batched compilation turned on, and still compile normally without it. Behaviour has to match exactly: the tests should pass with the same assertions, and the benchmarks should register the same arguments and iteration counts and report per-block time for the same block sizes. A quick search for any leftover bare `sampleRate` or `blockSize` at namespace scope in these files would confirm nothing is missed.